Two UI tests, the auto-align window test and a dialogs test, each carry their own copy of the same block. It runs tessara-join, waits for it to finish, and compares the saved picture with the batch output byte for byte. The copies should be shared so they cannot drift apart. A failure should also report what went wrong, such as the tool not finishing, a bad exit code, a missing file or a size mismatch.

Right now the test in TestAutoAlignWindow starts a QProcess on TESSARA_JOIN with a 120000 ms wait and checks for exit code 0. It then opens both files, requires the saved one to be over 1000 bytes, and compares the contents. TestDialogs repeats this exactly. Because these are QVERIFY macros, each check returns only from the function it is written in, so I can't simply move them into a helper. Instead I'll put a function in the ui test support namespace, test::DifferenceFromBatchJoin. It takes the program, the args, the saved path and the joined path, and returns an empty QString on success or a short reason on failure. Each caller then does one QVERIFY2 on isEmpty with that reason as the message. This keeps the failure inside the test slot and gives more detail than a bare QVERIFY would.

The helper must keep the old checks: timeout, non-zero exit, either file unopenable, a saved size of 1000 bytes or less, and unequal bytes. The QFile and QProcess includes then move out of the test files and into the support source. The dialogs test still does its own size check afterwards, so that stays. While I'm at it, the duplicated Restart in the engine fixtures belongs in EngineTest, sharing the teardown logic.